The editor tracks the current and previous tool as bare integers, with 0 meaning Plot, 1 meaning Erase and 8 meaning Select scattered through the code. Tools should be identified by name rather than by position. Picking a tile from the palette must still leave Erase or Select for a painting tool exactly as it does now.

In canTiles_MouseDown, picking a tile changes tool when the current tool is 1 (Erase), or when a tile was picked and the tool is kSelectTool. It switches back to m_intLastTool, or to 0 (Plot) if the last tool was Select or Erase, and then calls ActivateTool. Other places use the same numbers: CursorStatus, SetDefaults and btnTool_Action. The members and ActivateTool are becoming a named tool type, so this rule should become a small pure function of the current tool, the last tool and whether a tile was picked.

The caller then switches only when the result differs from the current tool. I need to check that this matches today's behaviour. When the condition holds, the current tool is Erase or Select and the result is neither, so it always differs. When the condition fails, the function should return the current tool unchanged.

Tests should pin down three cases. Erasing, then picking a tile, goes back to the previous painting tool, or to Plot. Select with a tile picked does the same. Any other tool stays put.